The general setting-file machinery sits in the class-folder header, even though the display and sound settings read through it too. The search list for setting files also lives there, under a name tied to the class folder. The reading of setting files belongs in the settings module instead, so each part is found where it is expected. The class-folder header should keep only what concerns the class folder.

Today ClassFolder.h declares classFolderSettingFiles, readSettingText, readSetting, setting and settingSlipsMessage. Yet its own comment says the display and sound settings in platform/Settings.h are read through setting(). The class folder is only one key, [class] folder, among several in the same INI file. I am moving these declarations to Settings.h. The search list becomes settingFiles, because it names the setting files in general, not a class-folder file. ClassFolder.h then points to Settings.h for where the file is searched, and keeps configuredClassFolder, classFolderFor and its own messages.

Every caller has to follow. The help text in the main program joins the settingFiles list, so it needs Settings.h, which it already includes. This test file now includes Settings.h and calls settingFiles. The other call sites of setting and readSetting still need a look for their includes. The test's expectations stay as they are: the user file first, then each system folder; $XDG_CONFIG_HOME used when it is absolute; a relative value ignored in favour of ~/.config; and an empty $XDG_CONFIG_DIRS falling back to /etc/xdg.